The current-pump page still reaches straight into the SOA page's widgets and state. Importing reads the SOA load fields, frequency and output limits. Exporting writes the load, frequency and signal limits back into the SOA page. It also forces series/current mode and clears bridge and parallel, then redraws and jumps to that page. The SOA page is being made self-contained, so this coupling has to end. Both buttons should behave exactly as they do now, including choosing the same amplifier on both pages, while the pump page knows nothing of the SOA page's internals.

Today ImportSOAtoIHCP copies the SOA page's state field by field. It copies the combo-box index from AmpSelecterSOA, on the assumption that both boxes list the same parts in the same order. It copies the load texts from SOA_Rload, SOA_Cload and SOA_Lload, and the frequency from SOAfreq. It also formats SOAmaxIout and SOAminIout with engString. ExportIHCPtoSOA goes the other way and does more. It sets the SOA load fields and SOAfreq, checks SOA_series and clears SOAVout because the pump's signal is a current. It copies the output limits and picks the amplifier by text. It turns off bridge and parallel, sets NumParallel to 1, calls makeSOAplot and refreshSOA, and switches Page to index 2. All of that is SOA-page knowledge living in MainWindow. The SOA input group is moving out of bindPageInputs and pageInputGroups, so these direct accesses are the remaining ties.

I want the pump page to talk to the SOA page only through a small value: a soa::OperatingPoint that carries the part name, the Rload, Cload and Lload texts, the frequency, and the max and min output strings. Import asks port<soa::SoaPort>() for operatingPoint(). Export fills one in and hands it to takeOperatingPoint. I prefer this to a set of individual setters because the export is one logical step: load, limits, amplifier and a single refresh together. A setter per field would reintroduce ordering concerns, such as clearing parallel before the refresh.

The export's side effects now have to live behind takeOperatingPoint. These are series mode, current output, a single amplifier with bridge and parallel off, the replot and refresh, and the switch to the SOA page. I still need to check that the port's implementation does each of them. Otherwise the button silently changes behaviour. On import, operatingPoint must report the output current limits in the same formatted form the pump page used to get from SOAmaxIout and SOAminIout. It must not report the SOA page's raw voltage-or-current strings. That needs a look too.

Choosing the amplifier by name with setCurrentText drops the same-order assumption, which is sturdier. The catch is that a name missing from IHCPampSelector leaves the selection unchanged, and nothing reports it. The capacitive/inductive choice stays the same as before: if Cload is not "short", the capacitor is passed and Lload becomes "short"; otherwise Cload is "short" and Lload is passed. Rload stays the sum of IHCPRs and IHCPRload.

A test should export a pump setup and check what the SOA page receives. The part, the summed load, the C/L swap, the frequency, the limits, series current mode and a single amplifier should all arrive. A second test should import back and confirm that the pump page gets the same part by name and the same load and limit texts.